The hardware-accelerated AES path currently requires SSSE3 as well as AES-NI, both at compile-target level and in runtime detection. Processors or virtual machines that report AES-NI but not SSSE3 therefore silently fall back to the slower path, even though AES-NI is all that the key schedule and the cipher need. The accelerated path should be used whenever the CPU reports AES-NI. Its results, including round keys for every supported key length, must be identical to what it produces today.

Today the key schedule builds each new round key through `SubLastWord`. It uses `_mm_shuffle_epi8`, an SSSE3 instruction, to copy the previous key's last word into all four columns, rotated or not. It then runs `_mm_aesenclast_si128` with the round constant broadcast as the round key. The comment explains the reason: ShiftRows has no effect on identical columns, and this sequence pipelines better than the key-assist instruction. The cost is that `TALV_AES_TARGET` names "aes,ssse3" and `Detect` requires both features. So the only thing tying this code to SSSE3 is that one byte shuffle.

I plan to use `_mm_aeskeygenassist_si128` instead. Word 3 of its result is the rotated, substituted last word XORed with the constant, and word 2 is the substituted, unrotated last word. Broadcasting word 3 with `_mm_shuffle_epi32` and 0xFF gives exactly what `Rotated` needs. Broadcasting word 2 with 0xAA gives what `Substituted` needs for the middle keys of the 256-bit schedule. For those keys I pass 0 as the constant, and word 2 carries no constant anyway. `_mm_shuffle_epi32` is plain SSE2, so the target can drop to "aes" and `Detect` can check only "aes". I accept that key-assist may be slower on some cores, because it runs only during key expansion. A second SSSE3 variant with its own dispatch would add code for little gain. I still need to confirm that nothing else compiled under `TALV_AES_TARGET` uses an SSSE3 intrinsic; otherwise narrowing the target would break the build.

Tests should check the standard known-answer vectors for every key length the code accepts, especially 256-bit keys, because they exercise both `Rotated` and `Substituted`. Both `Encrypt` and `Decrypt` should be checked. Comparing outputs against the portable implementation on random keys and blocks would show that the schedule is unchanged.